The capture, frames and timedemo modes are meant to run unattended, but today they only stop the window from appearing: the music still comes out of the speakers. The timing mode also needs an honest startup figure. The splash screen and the loading progress bar are held on screen for a fixed number of frames, so they would count as load time even though no loading happens while they are shown. I want the offscreen modes to be silent. I also want the time from program start, and the time spent in those fixed holds, to be available so that startup cost can be reported with the holds taken out.

Right now RunProgram sets SDL_VIDEODRIVER to "offscreen" when the mode is anything other than Show, and does nothing about audio. Any sound the show opens will reach the real device during a capture or timedemo run, and that is wrong for a batch job. I put SDL_AUDIODRIVER set to "dummy" beside the video setting, in the same offscreen branch and before SDL_Init, so that SDL sees it whenever audio is brought up later. I use braces and a short comment so the two settings read as one decision.

Timing has a second problem. Two loops only hold a picture on screen. One is the splash loop in RunProgram, which draws load.jpg for SplashFrames frames. The other is ShowLoadingProgress, which draws ProgressFrames frames per call. How long they take depends on presentation speed, not on the work of loading. A startup figure taken from a single clock would mostly measure these holds. I could skip the holds in offscreen modes, but then the timed run would no longer match what the show actually does. I could also put timestamps at each call site, but that spreads the bookkeeping around. Instead I use a small scoped timer whose destructor adds the elapsed steady_clock time to one running total. It covers every way out of the loops. The total is a sum, so it stays correct however many times ShowLoadingProgress is called. For the splash loop I wrap it in its own block so the timer ends exactly when the hold ends.

For the start point I take a namespace-scope steady_clock reading at static initialisation, which is close enough to process start. I use a steady clock so that wall-clock adjustments cannot distort the figure. The two values are exposed through small accessors next to DataDirectory. The new offscreen mode code will probably read them to report load time with the holds subtracted. I still need to check that it takes the readings at the point it means to, and that it does not count the holds twice.

A test should check three things. An offscreen run picks the dummy audio driver, and Show mode leaves both environment variables alone. After startup the hold total is greater than zero and never larger than the time since program start. Repeated calls to ShowLoadingProgress make the hold total grow rather than reset it.